When a job has no profile folder set, its job directory and page file paths come out relative to whatever the current working directory happens to be. Page files can then be read or written in an unexpected place. Such jobs should report no directory and no page paths.

Right now getJobDir joins profileDir_ with a prefix and the server id. If profileDir_ is empty, std::filesystem gives back a bare relative name like the direct or service prefix plus a number. That name resolves against the process's working directory. getFileNameForPage and receiveDirectPage build on this path, so they quietly name files there. I want getJobDir to return an empty path when profileDir_ is empty. getFileNameForPage and receiveDirectPage should then return an empty string right away, using the same early-return they already use for a bad index or a number below 1. Without that, they would append the page number to an empty path and still end up with a relative "N.emf".

I prefer guarding at each entry point over relying only on getJobDir. It is explicit, and it keeps callers from composing relative names. Callers of getJobDir probably need a look to make sure they handle an empty path. Tests should check three things with an empty profile folder: getJobDir is empty, getFileNameForPage returns "" even for a valid index, and receiveDirectPage returns "". With a profile folder set, output should not change.